A large query result is built whole in the server's memory before any of it is sent. Every row is collected, then the full reply is assembled and handed back. A big result, or a client that does not read its reply for a while, therefore costs the server the whole result and not a bounded amount. Even a result that is later refused for being too large first grows toward the byte limit. Results should go to the client in pieces as rows are fetched, so the server's memory per reply stays small. Row and size limits must still apply, and errors must still be reported.

Today FbConnection::query prepares or reuses a statement, binds, executes, and writes every fetched row as a CBOR array into a local QByteArray through a QCborStreamWriter. Only after the loop finishes does it write the "cols" and "data" entries into the caller's writer. The row limit and byte limit are checked inside the loop against the count and against rows.size(). On any exception it closes the cursor and, for a cached statement, forgets it in case metadata changed. The design is deliberate: nothing goes out before fetching ends, so a fetch error becomes a clean error reply. The cost is that the whole result lives in memory.

I want a second overload that takes the limits in a small struct and a callback. It hands out columns plus a run of concatenated row arrays whenever partBytes of rows have gathered, and finishes with a final call marked last. The request handler can then frame each non-final piece as an ok reply with "more" set, push it through a sink that may wait for the client, and return the last piece as the ordinary reply. I am keeping the old stream-writer overload as a thin wrapper over the new one, with partBytes at zero, so existing callers behave exactly as before. With partBytes zero the buffer is never flushed early, and the single final call carries everything.

To reuse the buffer between parts I write through a QBuffer over the QByteArray instead of pointing the writer straight at the array. After a part goes out I resize the array to zero, which keeps its capacity, and seek the buffer back to zero so the writer keeps appending at the start. Because the array now empties, rows.size() no longer measures the whole result. I keep a running total from the size difference around each row and check maxBytes against that, so the limit still covers everything already sent. The flush check comes after the limit checks, so a row that breaks a limit throws before it can go out in a part.

Once a part has gone out, an error can no longer become a clean reply. It is thrown as usual, and the same catch block closes the cursor and forgets the cached statement. Callers must know about this. In openStatement, a read-only refusal currently triggers a rollback and a retry in a writable transaction. That retry is only valid when nothing has been sent, so the handler needs to record that a part went out and rethrow instead. The handler also needs to write the columns only in the first part. A sink that throws when the client is gone unwinds through query and lands in the same cleanup path.

Edge cases: an empty result still makes exactly one call, marked last, with the columns and an empty rows array. A result that lands exactly on partBytes sends a full part and then an empty final one. That is harmless, but the client assembling parts has to accept empty data. maxRows is still counted before a row is written.

The tests should pin down that a result of several megabytes arrives as multiple parts, with every row exactly once and the client library joining them. They should check that server memory barely grows while the client is not reading. The refused oversized result should now cost far less peak memory than before, since its parts leave as it grows.